The test harness's private Xvfb does not start the way the with-display.sh script starts its display, because it keeps the GLX extension, so tests can run against a different server setup than the real runs use. Screenshot polling should also reuse a per-display connection. When a test's display goes away, anything kept for that display should be released with it.

Today the Display class starts Xvfb through popen with -displayfd, an 800x600x24 screen, -nolisten tcp and -noreset. It does not pass -extension GLX. I understand with-display.sh to start its server without GLX, so the two setups differ, and I want them to agree. The fix is to add that flag to the command line. I leave the rest of the launch as it is: the displayfd file, reading the pid back from "echo $!", and "xset r off".

The screenshot code is now moving to a ScreenReader kept per display. It holds an open connection and a shared-memory segment for XShmGetImage, so that polling ten times a second does not reconnect and reallocate on every read. That cache has to be dropped before the server dies. Otherwise a stale connection and segment would outlive the display, and a later Xvfb could reuse the same name. So ~Display calls ts::forget_display(name) before it sends SIGTERM to the pid. Only the thread that created a display reads from it, and I note that next to the destructor. A test should show that a screenshot after a fresh Display on a recycled name works, and that echo_changed still sees changed pixels.